Several test classes still have Spanish names that no longer match their English file names. Examples are TestAccesibilidad in tst_controlaccessibility, TestTraduccionQt in tst_qttranslation, TestHistorial in tst_worksheethistory and TestInstanciaUnica in tst_singleinstance. When a test fails, the class name in the QtTest output does not match the file or target name. That makes failures harder to trace and the suite inconsistent to read. The wanted outcome is that each test class is named in English after its file. Test behaviour and results should not change.

Right now the control-accessibility test file defines a QObject subclass called TestAccesibilidad. Its slots are lineaDeEstadoLeeSuTexto, enlaceSePulsaDesdeElLector, decoracionFueraDelArbol, ventanaParaElLector and solucionLeidaEnOrden, and three of them have _data companions. The file ends with QTEST_MAIN(TestAccesibilidad) and includes tst_controlaccessibility.moc. The class name is the only thing out of step. The file and moc are named for "control accessibility", but the class is a Spanish word for something broader. QtTest prints the class name on every PASS/FAIL line, so what a developer reads in the output does not map straight onto a file.

I rename the class to TestControlAccessibility. That means changing the declaration, every out-of-line definition (each slot and each _data function is qualified with the class name) and the QTEST_MAIN argument. The generated moc comes from this same file, so it follows the class name without any change to the include line. The private TestLocale locale_ member, the anonymous-namespace helper nombresDeHijos and the test bodies all stay as they are.

I am deliberately not translating the slot names or the row tags such as "listo" and "vacía". Those strings show up in test output too. Renaming them would make this a much larger change and would alter which rows can be selected from the command line. The aim here is to align class names with file names, nothing more. The test strings like "Listo" are UI text under test and must stay exactly as they are. I am also not splitting or merging tests.

The same mismatch exists in sibling files, so I fix them together to keep the convention uniform. TestTraduccionQt becomes TestQtTranslation, TestHistorial becomes TestWorksheetHistory and TestInstanciaUnica becomes TestSingleInstance, each with its QTEST_MAIN updated. Other test files probably follow the same pattern, and I will grep for QTEST_MAIN to catch any I have missed. I also need to check whether any CMake target, CTest filter, CI script or documentation refers to the old class names, for example through a -functions or test-selection argument, or by parsing the output. Target names come from file names, so they probably don't depend on the class name, but that still needs a look.

No new test is needed. The check is that the suite builds, which confirms that every qualified definition now matches the renamed class. Each renamed executable should still run the same slots with the same data rows and get the same results. Its output should now carry the English class name that matches the file.